Each entity of a node (the node and every one of its devices) has its own report coroutine, with its own timer and its own wait on the rebirth notification. That cost grows with the number of devices. A rebirth signal that arrives while a task is building, queueing or waiting for room in the request queue is also lost, so that entity never republishes its birth. I want one node's reporting carried together while each entity keeps its own rules. Each keeps its own interval cycle, which a rebirth restarts. A signal is remembered and served as one birth. A failure ends only that entity's task.

Today `report` is spawned once per entity on the node's strand. It waits on an interval, the rebirth notification or the token, then builds and sends a data or birth payload. Its contract only promises a birth for a signal that comes "while it waits". If the signal comes while the task is inside `publish`, or blocked because the client's queue of 100 is full, it is gone. A late CONNACK is a likely case: data fill the queue, the connection signals rebirth, and the tasks are not waiting. That is the bug I care about. Cost matters too, since a coroutine, a timer and a notification wait per device is wasteful for nodes with many devices.

I will carry all entities of a node in one coroutine with one timer. The per-entity bookkeeping lives in state that the notification updates directly as a listener. For each entity the state holds a deadline, a pending `rebirth` flag and a `birth_next` flag, set when the signal arrives while the entity is not waiting. I considered keeping separate coroutines and only adding a "remembered signal" flag. That fixes the lost births but not the cost, and the supervisor-side `TaskSet` carrier already lets one coroutine report several task outcomes by index. Each entity still ends on its own through `outcomes.end`, so a build or send failure on the node leaves the devices running.

The decision at a wake-up deserves its own function so it can be tested without sockets. `report_detail::choose(interval_over, rebirth, birth_next, cancelled)` returns data, birth, end or none. When several are complete, the draw decides. An owed birth suppresses the interval, so it is the next message, and only cancellation can still win over it. Three signals in one turn of the executor only set a flag, so they give one birth. A birth restarts the cycle, so data follow one interval after the NCMD, not after the original start. The deadline is rounded up to a timer grid, which can only lengthen the wait, so a lower-bound check on elapsed time is still right. A zero interval must still end on cancellation, even when the task is stuck waiting for room.

The test fixture has to follow. Tests now run on the node's `executor` instead of a `strand`. `start_reports` builds the engine on that executor and hands it to `reports.spawn_carrier`, and `next_report_result` joins the next ending task within 5 s, turning a panic into an exception. `idle_client` takes a capacity, and `broken_node` and `device_faker` remove repeated faker setup. The error texts keep naming DDATA and DBIRTH even for the node.

The tests should pin down several behaviours. Births come on rebirth and data every interval. A rebirth restarts each entity's interval, so data arrive at least 400 ms after the NCMD. Nothing is published, or even built, before the first interval, as shown with broken nodes and a one-hour interval. Across four failure cases (data not built, birth not built, data refused, birth refused), the failing task ends with the right message and a cause. The device's task then does not end within 100 ms and later ends cleanly on cancellation.

Two more tests are new. With a delayed CONNACK, both births appear after at most 104 other messages: the queue's 100, the one waiting for room, and one interval winner per task. Three signals in one turn give exactly one NBIRTH and nothing else for 300 ms. Finally, a table over `choose` run 300 times per case checks that the possible choices match exactly, including that an owed birth beats the interval.